The rich text view (timelines, viewers) is hard to use without a mouse. Tab cannot reach or follow its links. Screen readers get no sense of its rows. Rows run together visually. A view filled before it is shown opens scrolled to the bottom. Keyboard and screen-reader users need it to work, and it should open at its top.

Today TRichView is a QTextBrowser whose interaction flags allow mouse selection, keyboard selection and mouse links, but not keyboard links. Tab therefore never walks its anchors. When focus arrives, the base class's behaviour is what the user gets, not a chosen link. Filling the view leaves the cursor at the end, and the browser shows its cursor the first time the widget is shown, so a long view opens scrolled down. I'll add LinksAccessibleByKeyboard. In focusInEvent, for TabFocusReason I select the first anchor run by href, and for BacktabFocusReason the last. A showEvent guarded by an m_shown flag moves the cursor to Start, but only on the first show and only when there is no selection.

Separating the rows is a table option, RowRules, off by default. When it is set, each row with content gets a small margin and a trailing horizontal ruler on its last block. TCustomViewer turns it on. Accessibility is a separate helper that exposes the rows as list items and their links as pressable children; the view installs it in its constructor. Tests should check both focus-in reasons, Tab followed by Enter emitting the jump, the accessible tree, which has no item for the empty last row, and the scroll value being 0 after the first show.